The tick-conversion test also asserts that the timing clock is high resolution and that a performance counter is available. Those are properties of the clock, probably of the host, not of the conversion arithmetic. The test should pin down only the conversion behaviour it is named for.

TicksToMicrosecondsIsSymmetricAndExact checks several things on one timing object. It checks that the tick difference converts the same in either order (3 and 5 give 2). It checks that a span of 1ull << 62 comes back exact, that equal ticks give 0, and the millisecond and microsecond helpers at their edges. In the middle it also expects IsHighResolution() and PerformanceCounterAvailable() to be true. Those two calls say nothing about whether the conversion is symmetric or exact. They are probably answered by the clock source the code finds at run time, so they tie a pure arithmetic test to something it does not control. A failure there would also be reported under the wrong name.

I am dropping both expectations and keeping every conversion check as it is. I am not rewriting them into something weaker. If those two queries need coverage, it belongs in a test of its own that states what the platform is expected to offer. Whether such a test already exists still needs a look. The remaining assertions still cover the wide span, zero difference and reversed order.